A memo field whose stored reference claims a length far beyond the memo file (about 2 GB) must make OakGetField fail with the memo error code 5011. It must not attempt a huge read or allocation, or return garbage, since damaged tables happen.

There is already a test for a corrupt memo reference giving the memo code. I am not sure it covers the length half of the reference. Now that a step's image references can tell a memo's emptiness, more callers trust those bytes. So I want to pin down that the read path checks the claimed length against the memo file before using it. I still need to check whether the reader does that today, or whether it trusts the length and only fails later.

The test builds a one-field memo table, writes "hello" and closes it. It then patches the table file directly. The record starts after the 64-byte header and one 64-byte descriptor, and the byte at offset 8 into it is set to 0x80. That is the top byte of the reference's last four bytes, which makes the length claim 2 GB. After reopening, OakGetField into a 16-byte buffer must return 5011.